Three things in the records window go wrong today. When the user agrees to reveal a hidden record type, whether through Go To, a search hit, or the type's command, that choice should last only for the session. It must never overwrite the types the user chose to show in their saved options. Clearing the data set should leave the window empty and consistent, with no stale rows and no stale pane contents, and with the record lists taking commands again. Add to Named List should take every record selected in the named-lists pane, not just one.

Today `CSubViewRec::GetSelectedRecords` hands off to `CRecordsPane::GetSelectedRecords` when the named-lists pane is visible and the lists are not active. That base call gives back the pane's single current record, and the existing test pins exactly that: it sets `m_pane->selection` and expects only `m_note`. The pane's items grid allows several rows to be selected, though, so the Select Records dialog should open with all of them. I'll make the window ask the pane itself, through `m_pane->GetSelectedRecords`. I'll also move `records.clear()` to the top so both branches start from an empty vector instead of relying on the callee to clear it. In the fake pane, the single `selection` gives way to a `selectedRecords` list. The updated test selects `m_note` and `m_source` and expects both, in that order.

Clearing the data set is the second gap. `OnUpdate` forwards every hint except `kHintNamedListsChanged` to `m_lists.OnDocUpdate`, and `kHintDataSetClearing` gets no special treatment. Nothing drops the lists' rows deliberately. More importantly, nothing resets `m_listsActive`. If the pane had focus before the clear, `AreListsActive()` stays false afterwards, so commands keep going to a pane whose contents no longer mean anything. I'll route the clearing hint to a small `Reset()`. It calls `m_lists.ResetAll()`, empties the pane if there is one, and sets `m_listsActive` back to true. The reset replaces the lists' normal update for that hint rather than adding to it, because refreshing rows that are about to disappear is pointless. The pane still gets `OnDataChanged` afterwards when it is visible, which does no harm.

The test for this opens the pane with `ID_NAMED_LISTS_PANE` and gives it focus through `OnNamedListsPaneFocus`. It asserts that the lists are inactive and clears the fake's log before sending `kHintDataSetClearing`. After the hint, the individuals tab must have no top rows, `AreListsActive()` must be true, and the pane log must contain "Empty". I use `Contains` rather than checking the last entry because the later `OnDataChanged` call may add its own line.

The third requirement concerns revealing hidden types. The user has already answered yes when asked whether to show a hidden type, and that answer is about this one moment. If revealing the type writes into the options section of the profile, then the user's own configuration is silently rewritten, and next time the type shows up as though they had chosen it. I need to check each of the three entry points (`ShowRecord`, `ShowFoundRecord` and `SelectTab`) for any path that persists visibility. Only the session state should change.

To test this I need a real profile. The test constructs a `CWinApp` with its own name and wipes `kRecWndOptionsSection` both before and after, so it neither depends on nor leaks stored state. Reading back with a default of -1 tells me whether any entry was written. It reveals Families through Go To on `m_family` and Multimedia through a search that finds a new OBJE record titled "Smith wedding". For each reveal it answers the message box with IDOK. Headers come through the tab command. `MessageTexts()` drains the questions so they don't leak into later expectations.

The test then expects the tabs Individuals, Families, Notes, Sources, Multimedia and Headers in that order, which proves each reveal took effect for the session. For Families, Multimedia and Headers the stored value must still read -1. The order check matters too: a revealed type must land in its normal tab position, not be appended at the end.